The encoding benchmarks keep two near-identical copies of the timing loop: one for plain text encoding and one for whole-file encoding. Each copy sets up the buffer and sink, drains inside the loop, and reports bytes processed and the out/in counter on its own. The file-encoding copy has already lost the comment that explains the counter. Any later fix or new counter has to be made twice and can easily drift. I want a single shared timing path for both benchmark families. The reported numbers and the registered benchmark names should stay exactly as they are.

Right now BM_Encode and BM_EncodeFile each take a BenchCorpus and a hexOutput flag. Each fetches the corpus text with BenchCorpusText and allocates a kSinkSize buffer. Each builds an OutputSink whose flush callback is DrainAndCount with a running written total, and loops over the state, calling its encoder and then DrainAndCount. Afterwards each sets bytes processed to iterations times text size and records written over that same product as "out/in". The only real difference is the call in the loop: EncodeText(text, hexOutput, true, sink) in one, EncodeFileText(text, hexOutput, true, false, sink) in the other. Everything else is duplicated, and the copies have already begun to drift: only BM_Encode carries the comment on what out/in means.

I want one function that owns the setup, loop and reporting, with the encoder call passed in. The code points to a few ways to do that. I could add an enum or bool selecting text versus file encoding and branch inside the loop. That puts a branch in the timed region and ties the helper to exactly two callers. I could pass a std::function or function pointer, but an indirect call per iteration is avoidable overhead in a benchmark. A template parameter taking a callable keeps the call inlinable, so the timed body stays what it is today. So I'll write a TimeEncoding template over an Encode type, taking state, corpus, hexOutput and the callable. The callable receives the text, the hex flag and the sink. The two benchmarks become thin wrappers passing lambdas that forward to EncodeText or EncodeFileText with their fixed trailing arguments.

For the lambda's text parameter I'll use std::string_view, which means adding the header include. I still need to confirm that EncodeText and EncodeFileText accept a string_view or something a string_view converts to. If either takes a const std::string&, the lambda won't compile without adjusting its parameter. The std::string from BenchCorpusText converts to string_view implicitly, so the helper can keep holding a const std::string& and pass it straight in.

What must not change is the set of measurements. DrainAndCount must still be called after each encode inside the loop, so that leftover output counts toward written and the sink is reset for the next iteration. Bytes processed and out/in must keep the same formulas. The "out/in" counter name must stay identical so existing result comparisons line up. The comment about out/in moves into the shared helper, which now covers the file benchmarks too.

Registration stays as it is: the BENCHMARK_CAPTURE lines and the QUILLO_ENCODE_BENCH macro call the same BM_ functions with the same arguments, so names like ShortLinesCrLf_raw and the millisecond units are unchanged. While touching the file, I'll realign the macro's continuation backslashes. I'll also wrap the one ShortLinesCrLf registration line that is too long, so the formatter leaves the file alone. BM_EncodeLatin1 seems to measure something else, judging by its byte-share comment. I'll leave it alone unless it turns out to repeat the same loop.

There is no unit test for benchmarks. The check is to build, run with a filter over both families, and compare the listed benchmark names and out/in values with a run from before the refactor. The out/in ratio depends only on the encoder and the corpus, not on timing, so it should match exactly. Bytes-per-second should stay within normal noise. If out/in shifts for any corpus, the lambda is passing different flags than the old direct calls did.